The scheduler keeps track of a mirror's shared multiplexed connection with three loose fields on the mirror, a port and a counted flag on each slot, and a separate Uncount helper. That bookkeeping is spread out and easy to get wrong. It should live in one self-contained, testable unit. Request holding and limit capping must behave exactly as they do today.

Today OnConnection uncounts a slot before counting it again, because libcurl may resend a request on another connection. It then compares the local port with connectionPort. When the mirror is multiplexed and the new connection appears while onConnection has reached fullAt, it records fullAt, caps the limit at the carried count and withholds the request. Otherwise, unless the mirror is not multiplexed and the old connection still counts transfers, the new port takes over and the count restarts. Finish calls Uncount, which has to check that the slot's port still matches before decrementing. All of this state sits across Mirror and Slot and is reasoned about in two places.

I'll move it into a SharedConnection type. A Join(place, port, multiplexed) call answers whether the request may go ahead. A Leave(place) call is used in Finish. Carried() gives the count to cap the limit. Each slot holds a Place, which is reset with {} when the slot is taken. The non-multiplexed case must still always pass. A stale place on a closed connection must not decrement the successor. A test should cover a resend that moves to a new port, a successor connection that takes over while the old one is closing, and withholding once the connection is full.